Every time the decoder reads a record, it checks that the code's length bits agree with its bins. That agreement is a fixed property of the static record table, not of the input data. A mismatch should be caught once when the program is built. The per-record runtime check and its "record length does not fit its code" failure path should go away.

Today decodeChannel looks up each code with recordRow. If the row is unknown it fails, and otherwise it compares code & 7 against 1 plus prefixBytes of the first and second bins. The comparison depends only on the kRecords row, and the code comes from that same row, so the result is decided entirely by the table. Checking it per record costs work in the hot loop and keeps an error message that real input can never reach. I can make prefixBytes constexpr and write a constexpr function that walks every row of kRecords, applying the same length rule, and wrap it in a static_assert. A bad table then fails to compile instead of failing at runtime.

This depends on kRecords and RecordRow being usable in a constant expression. I need to confirm that in their definitions. The kNoBin and zero-commit cases keep the same arithmetic as before. The unknown-code check must stay, because it guards against input data and not the table. Any test that expected the length-mismatch message probably needs removing. Tests should still pin down that unknown codes are rejected and that valid records decode to the right lengths.